The superelevation break tests cover only a few setups, such as a crowned section on both sides of a simple curve. Nothing checks one-way sections that start adverse versus favourable, left-hand curves, the two-stage crown-out of a crowned section, or any curve with spirals. A wrong break station for any of these would go unnoticed, and these breaks drive every cross-slope and elevation computed downstream. I want one test that runs each crown type on both hands, with and without spirals. Its expected stations and slopes should be worked out by hand from the design rules, not copied from program output.

The break table is built from the cross-slope card (crown type, normal slope S, full superelevation E) and the horizontal alignment. The existing cases run through `Built` and `ExpectBreaks`, with `Curve` and `Card` making the inputs. I only have direct checks for a narrow slice of that space. The crown-type logic probably branches on the hand of the curve and on whether the curve has spirals, and those branches are where a sign or offset error would hide.

I'll keep the inputs fixed and easy to work by hand: S = 0.02 and E = 0.06. The simple curve has Lc 500 with 100 ft transitions, 60 % of them on the tangent, so runoff runs from -60 to 40 and from 460 to 560. The spiralled curve has Ls 150 and Lc 300, so TS 0, SC 150, CS 450, ST 600. Everything then follows from one rotation rate, E over the runoff length: 0.0006/ft on the simple curve and 0.0004/ft with spirals. Turning a side through S takes S over the rate, which is 33.333 ft or 50 ft. I'll name the 100/3 value `third` rather than type a rounded decimal, so the comparison tolerance isn't eaten by my own rounding.

The cases follow from how each section meets the curve. An adverse one-way section has to turn from -S to level before the runoff begins, so its first break sits 33.333 or 50 ft ahead of it. That gives -50 for "A" right with spirals and -60 - third for "B" left simple. A favourable section starts turning only where the rising side reaches S, so its first break falls inside the runoff: 50 for "B" right with spirals and -60 + third for "A" left simple. Type "A" left on a left curve is favourable because its normal slopes already match the sign of full super, (-0.06, 0.06). "C" crowned lifts the outer side from -S to +S, centred on the runoff start, then rotates both sides. That gives six breaks, not four. "D" turns both sides together from the runoff start, at the TS when there are spirals. The exit side mirrors all of this about the curve's end.

Seven cases is enough to touch each crown type, both hands and both transition kinds. A full product of all combinations would mostly repeat arithmetic. I'll write it as a single data-driven loop instead of seven separate tests. Each entry holds the crown code, hand, spiral flag and expected breaks, plus a description passed to `SCOPED_TRACE`, so a failure names the case. Each entry's label but the last also states why its breaks fall where they do, and the block comment above carries the shared derivation.

Inside the loop, I build the curve as either `Curve(f, 150, 300, 150)` or `Curve(f, 0, 500, 0)`. I construct `Built` with no override rows and the English variant, as the existing tests do. Then I assert that `fatalFlag` stays false before comparing breaks, so a build that aborts doesn't just show up as a confusing mismatch.

No production code needs to change for this. If a case fails, the hand derivation is the reference, and I'll look into the generator's branch for that crown type and hand. The pivot tests for point elevations cover a neighbouring concern, turning breaks into heights. They are separate, and this test pins only the station and the left and right slope at each break.